Dumping a large password list as plain text builds every line in memory before any of it is written, so memory use grows with the whole file. The lines should reach the output a part at a time. The dump should stop as soon as writing fails instead of producing the rest.

Today PlainTextParts splits the items into one part per processor and reserves room for each whole part. It returns a vector of strings that holds the entire text. RunDump collects that vector and only then calls Emit on each part. For a big list that means megabytes held at once, and the text is still built in full even when output fails early. The plain path has already checked FirstUnstorableItem before anything is written, so nothing but the output can fail once writing starts. That means there is no reason to hold everything back the way the JSON path must, since JSON can still hit a field that has no UTF-8 form.

I'll replace the vector with WritePlainText, which takes an emit callback. It is built on a chunked helper, LinesInChunks, that reuses a fixed set of part texts for each chunk and returns false the moment emit does. RunDump keeps the exit code from Emit inside the callback. The test should check two things: the concatenated parts equal the line-by-line text, and a refusing emit is called exactly once before false comes back.